The client/supplier register form runs its own SQL in two places. One reads a credit concept's screen message and its two discount rates. The other finds the branch's bank numbered "041". The new save sequence needs the same data but cannot reach into the form. We want these reads, plus a generic read of a code/text list for lookup boxes, to live with the other clifor data helpers. The form and the save logic should then share one definition. What the user sees must not change.

Right now TFoCadastroCliFor::refreshConcept builds a store::Query on Conceito by Cod_Conc and formats DESC_NF and DESC_DUPL to two decimals. readBank041 queries Banco by Filial and NUMERO "041" and returns Cod_Banco, or 0 when there is no row. Both catch store::Error and show a message. I'm moving the queries next to prazoText as free functions that take the database name. conceptTerms returns an optional struct, so "no such concept" stays different from a zero discount. The form keeps its formatting and its error handling. bank041 keeps the 0 fallback. Errors still propagate as store::Error, so the callers' catch blocks work as before. After this the form no longer needs store/Query.h.

codeListEntries serves the lookup boxes. It selects key and text from a table, ordered by the text column, and adds a Filial filter only when one is given. The table name may carry an extension, so I keep the part before the first dot. That is probably a leftover of file-style names in the callers. The filial value is bound as a parameter. The column and table names are pasted into the SQL, so callers must pass fixed identifiers. Tests should check that a missing concept gives nullopt, that a missing bank gives 0, that the optional filter really restricts rows, and that rows come back sorted by the text column.